The frame loop recomposes and repaints the drawing area on every shown frame, even when the picture is identical to the previous one. The drive only moves on every 33 ms, so this wastes CPU. Unchanged pictures should stay on screen without a redraw. The run statistics should still count every frame shown, but should report draw times only for frames that were actually composed anew. They should also report how many frames were drawn.

Today `frameShown(double drawMs)` does two jobs at once. It records the interval between shown frames, and it pushes a draw time onto `drawTimes_` on every call. The window composes into the canvas and repaints every cycle in which `plan.draw` holds. Once the window keeps the last shown state and repaints only when the new state differs, draw time and frame showing separate. A frame can be shown on time without being composed. So I split the call: `frameShown()` keeps the interval and frame count, and `frameDrawn(drawMs)` records the draw time only when a repaint really happened. `RunFigures` gains `drawnFrames`, taken from the size of `drawTimes_`, and the JSON line emits it. The comment on `drawP50Ms` needs to say it covers drawn frames only.

Every caller of `frameShown` must move to the new pair. A run with no redrawn frames leaves `drawTimes_` empty, so the percentile code in `finish` probably needs a look. A test should check these points:
- `frames` counts every shown frame.
- `drawnFrames` counts only the `frameDrawn` calls.
- The draw percentiles come only from those calls.
- The JSON includes `drawnFrames`.